The command-line converter's terminal output needs polishing. With TERM=dumb we still redraw a status line and write colour codes. Notes such as "No .map file found" print in red, so they look like failures. A failed image is only mentioned in the standard-output log, which scripts often discard, so the failure and its reason can be lost. During a long batch the status line gives no sense of progress. It should say which image of how many is being worked on, the overall share done, and roughly how much time is left.

Today DetectTerminal turns the status line on whenever standard error is a tty. It turns colour on whenever standard output is a tty and NO_COLOR is unset or empty. A terminal that declares TERM=dumb cannot handle the carriage-return-and-clear redraw or SGR colours, yet it still gets both. I want to read TERM once, treat exactly "dumb" as a terminal without escape sequences, and let that single flag veto both statusLine and colourLog. I am leaving trueColour alone, because it only matters when colour is on.

FormatLogLine takes its colour from ConversionLog::LineColour, which is the palette the window uses. In that palette, lines tagged "x\t" share the error colour. On a terminal, red reads as failure, and these lines are only notes. Changing LineColour would also change the window, so I want the override only in the terminal formatter. An "x\t" line in colour mode gets plain ANSI yellow (33), whatever the trueColour setting. The existing early return still applies, so plain mode and empty text are unaffected. A test should check that "x\tNo .map file found" comes out wrapped in \033[33m and \033[0m with the display text's indentation kept.

For failures, ImageFinished currently just increments failed_. I want it to write one line to err_, in the same "tessary-cli: convert: PATH: ..." form that Notice already uses, giving the full source path, "failed", and the reason. That line goes between clearing the status line and forcing a redraw, so it does not collide with the status line. If the reason is empty it says "no reason given". Any newline or carriage return in the reason becomes a space so each failure stays on one line. The existing observer test should now pass a full path and a reason and expect this extra stderr line in order.

For progress, the header needs a SetImagePixels taking per-image pixel counts in the same order as the paths, with 0 where unknown. It sums them, zeroes the done count, and starts the clock. In ImageFinished, before finished_ is incremented, that index's pixels are added to donePixels_. Guarding with the vector's size keeps a run without pixel data working.

In DrawStatusLine I prepend a bracketed prefix, and only when there is a panel line and the image paths are known. The prefix holds the current image as min(finished_+1, count) over the total. When total pixels are known it adds an integer percentage. It adds an ETA only when some but not all pixels are done and at least a second has passed, because earlier estimates are noise. The ETA scales elapsed time by the remaining pixels over the done pixels and prints as hours and minutes from 3600 seconds up, otherwise as minutes and seconds. Counting by pixels rather than by images matters because the maps differ a lot in size. The prefix goes first so that the existing cut to terminal width drops the panel's tail, never the counts.

Tests should pin down the "[1/12]" and "[2/12]" prefixes with only paths set. With twelve 300-pixel images and one finished after SetImagePixels, the line should read "[3/12 8%]". The ETA depends on the clock, so I would not assert it. The convert command still needs a look to see where it can learn each image's dimensions and call SetImagePixels before the run starts.